The text view's tab stops are sized from field widths that are computed apart from the header log line itself, so the two can disagree, most easily for port numbers. Column widths should follow the text that is actually written for each packet.

FormatHeaderLine turns both ports into text in local digit buffers and builds seven string_views. It sums the sizes of the chosen fields, resizes the line once and copies the fields in. NoteColumns then works out the same widths on its own: it takes the string sizes and counts port digits with a private lambda, which adds one for a minus sign and negates through int64 so the lowest int32 is handled. That is a second copy of the formatting rule for every packet. Sharing the digit counter would still leave two paths that must agree. So I would have the formatter report each field's length into a caller-supplied array of seven as it builds its values. It fills every entry, chosen or not, because NoteColumns already skips unchosen fields. NoteColumns then takes those lengths in place of HeaderFields.

PrintHeader needs a local array sized by kFields, which must equal 7 for the reference to bind. The header comment has to say what the lengths mean. A test should check that each reported length matches the width of the field written into the line. It should cover negative ports, the int32 extremes and unchosen fields.